The workspace's scratch rows are overloaded. One row holds different quantities depending on which algorithm last wrote it. The forward-dynamics velocity row also carries the mass matrix's joint axes. Motion axes are reached through a view into the flat Jacobian buffer, so the constraint rows silently depend on whatever an earlier call left in that buffer. This hidden coupling between calls is fragile and hard to reason about. Each quantity should have its own named storage. When one call needs what another produced, such as the mass matrix's joint axes, it should receive that data explicitly as an argument.

Today `motion_pass` is a template on `Placed` with two explicit instantiations. In the placed case it copies `w.joint_axes()[k]` into `w.motion_axis(*dof)`. That accessor is an `Eigen::Map` over the flat `jacobian` buffer, and the header comment says the mass matrix leaves each S in a row that the velocity then takes over. The placed variant therefore only works if the mass matrix ran just before and left its axes in the shared row. Downstream, `for_each_axis` reads S back by mapping `w.jacobian.data() + 6 * *dof`. Motion axes, Jacobian columns and mass-matrix axes all live in borrowed storage. Nothing in any signature shows the dependency between the mass matrix and the constraint rows.

I want each quantity in its own row and each hand-off passed as an argument. The workspace gains `joint_axes`, `motion_axes`, `axis_rates` and `axis_accelerations` as `std::vector<Vec6>`, and `jacobian` goes back to being only the Jacobian. In this file I turn the template into an anonymous-namespace `outward<Placed>` that takes a `std::span<const Vec6> axes`. I then expose two plain functions: `motion_pass` computes each S through `root_motion_axis` and places the bodies, and `placed_motion_pass` takes the mass matrix's axes explicitly. I considered keeping the template with an extra span parameter, but that leaves callers passing a meaningless argument in one mode. Two named entry points make the contract visible at each call site.

Both variants write S into `w.motion_axes[*dof]`, so `for_each_axis` and the derivative passes read one well-defined row. `placed_motion_pass` passes an empty `q` and `motion_pass` an empty `axes`. Each is unused in its branch. Callers of `motion_pass<true>` need to switch to `placed_motion_pass` and pass the mass matrix's `joint_axes`. I still need to check that those axes are indexed by joint k, as the header says. Tests should confirm that both variants give identical velocities, accelerations and motion axes for the same configuration, including models where some joints have no DOF. They should also confirm that constraint rows are unchanged when a Jacobian call runs in between.